Packing with a margin of zero marks some islands as outside the target box even though they sit on its edge. Rebuilding each island through its placement transform in double precision leaves it a hair past the side. It should count as inside. An island that is truly out by a distance a float UV can show must still be flagged.

Today isInsideBox compares the envelope to the box with plain >= and <= on every side, and also requires a positive extent on both axes. When the margin is zero, islands are placed flush against the box. Rebuilding them through their transform in double then lands some of them a few units of the last place outside, around 1e-17. The strict comparison treats that as outside, so the island gets ISLAND_FLAG_OUTSIDE_TARGET_BOX. I'll allow a slack that is relative to the box's coordinates. It is a small constant factor times the largest of 1 and the absolute values of the box sides, so a box far from the origin gets proportionally more room. It stays far below one float step of the output UVs. NaN must still fail, and it does, because every comparison with NaN is false. Zero-width envelopes still fail.

A related cause sits in the scanline rasteriser. It narrows width and height to the nearest float, which can round down, so the island ends up a float step wider than the box it is packed into. Those sizes need to round up. Tests should pin down three things. Offsets of about 1e-16 near the unit box, and 1e-13 at coordinate 1000, count as inside. An offset of 1e-8 at coordinate 1000 counts as outside. Packing turned triangles at margin zero, with rotation steps of 90 and 15, flags no island as outside.